The detailed stress window (Ctrl+1, "詳細応力の表示") cannot yet show a member's section-force diagrams the way users expect. It should draw one band per switched-on diagram (N, Qy, Qz, T, My, Mz), each with a title, an axis, a curve and value labels. It should also be able to show the maximum value and its position, so users can read a member's stress distribution at a glance.

Today DetailStrsDrawer is an instance class tied to a DrawContext. It draws a detail into the model view through Draw with a mask, scale and member end points. The detailed stress dialog needs its own picture, drawn straight onto a CDC inside a rectangle and not inside the 3D view. So I am adding a static DrawDiagrams that takes the CDC, the ModelContext, the CDetailStrs, a switch array and the rect. Forward declarations of CDC and ModelContext keep the header light. An enum names the switch indices in band order (N, Qy, Qz, T, My, Mz, then maximum and position) and gives kSwitchCount, so the dialog and the drawer agree on the layout without magic numbers.

Edge cases: a detail with no case has no forces, so every curve is left out while the bands, titles and axes still draw. Only the switched-on diagrams get bands, stacked in fixed order. The end node numbers go only in the top band, and sizes follow the detail's font. The dialog itself and its resource registration come alongside. A picture test with a 500 cm beam and a point load at 225.4 cm should pin down the layout and the labels.